The vector of figure frames in the SimWire ChecksumsOfTheFigures test is laid out by hand and does not match what the project's formatter produces. Reformat it so the file passes a formatter check cleanly, without any change to what the test does.

Today the frames vector in ChecksumsOfTheFigures opens its brace list on the declaration line and continues on lines aligned under that brace, three figures per line. The formatter instead breaks right after the opening brace, indents the elements one level and packs them into aligned columns, putting the closing brace on the same line as the last element. The same reflow is due elsewhere. Other test and soak files have one-line function bodies to expand, long conditions and calls to wrap, and trailing comments to realign. So this is one pass over the tree, not a fix local to this test.

The only thing to guard is that the content stays the same. The nine figure constants must stay in the same order, with kWriteParamAck last, before the kFoldingWrites frames are appended. The existing checksum loop then covers the same set. No new test is needed. Building and running the suite as it stands, plus a clean formatter check, is enough.